Clicking a language direction button while a dictionary search is still running switches the direction in the middle of that search. The direction should stay as it is until the search ends. The two buttons should keep showing the direction that is actually in effect, and should not be left checked for a direction that was never applied.

Right now SetLanguageExecute flips engine_->Direction between 0 and 1 with no conditions, by calling SetDirection. A running search was started for one direction, so switching it partway through gives results that don't match what is on screen. The obvious fix is an early return when engine_->IsSearching(). A bare return leaves a second problem, though. SetLanguage1 and SetLanguage2 are checkable actions, and Qt toggles the checked state of the clicked one before the handler runs. After a refused click, the wrong button would look selected.

So while a search runs, I re-check both actions from the current Direction through setActionChecked: SetLanguage1 when Direction is 0 and SetLanguage2 when it is 1. I can't just disable the buttons, because they are still expected to display the current direction. A test should click during a search and check that Direction has not changed and that both check states match it. A click made when no search is running should still toggle the direction as before.